The export command refuses to write over the project file only when the output path canonicalizes to the same path. When the output names the project file another way, the project file gets overwritten by the exported document and the user's work is lost. Examples are a hard link, a bind mount, or a different letter case on a FAT volume. Export should recognise the same file however it is named, and fail with the usual error that names the project.

Right now exportDocument builds a QFileInfo for the output path. If that file exists and its canonicalFilePath equals the project's canonical path, it returns "Документ нельзя записать поверх файла проекта". Canonicalisation only resolves symlinks and relative parts. A hard link keeps a distinct path, and so do a bind mount and a case variant on FAT, even though they all reach the same inode. So the guard misses them and the write replaces the project. I want to compare by file identity instead, through a small sameFile helper in a project/fileidentity header. Path tricks can't cover bind mounts, and lowercasing paths would be wrong on case-sensitive filesystems. A nonexistent output just isn't the same file, so the helper has to treat that as "different" and keep the no-such-directory case failing on its own.

For the test, a hard link is the only alias I can make cheaply without privileges. In the export error-case test I create link.html with ::link to p.tz after writing the fixtures, and assert the call returns 0. That means including unistd.h. Then I add a row that exports to @/link.html and expects status 1 with the project path in the message. Creating the link unconditionally is harmless for the other rows, since none of them use it.